The messages the workspace shows, such as errors, notices and save labels like "Choose a customer first." or "Quote save", always appear in English because they are turned into text with a plain UTF-8 conversion. Users running the app in another language see untranslated feedback. Every user-visible workspace message should go through Qt's translation system so a translation file can supply localized text.

Today the quote part builds its user-facing strings with QString::fromUtf8 over the char constants in the messages namespace. That covers the local message() helper that wraps APIError, the "choose a customer first" error in saveQuote, the quoteSaveLabel passed to storeDraft, and the quoteSavedSuffix appended to the saved quote number. fromUtf8 never consults a translator, so nothing here can be localized. The constants are plain const char* literals, which suits QCoreApplication::translate. I will use one fixed "Workspace" context throughout. These strings sit outside any QObject and are shared by CheckoutModel, CustomersPart and this part, so tr() is not an option. A single shared context lets one translation entry serve the message wherever it is raised.

The same swap has to happen in every other place that renders these constants, including the restore and reset paths, storeDraft, ensureStored and customer creation. Otherwise the same message would show in two languages. The subtle case is draftWriteWorked. It finds its own error with startsWith on the changesNotSaved prefix, so that check must compare against the translated text as well, or the error would never clear. Notice-plus-suffix strings such as the quote number plus " saved and marked sent." are still joined in code, which translators must accept. A test should install a translator for the "Workspace" context. It should check that saveQuote without a customer reports the translated text, and that a draft write failure followed by a success still clears the error.